A cross report that pairs search engines with the pages they sent visitors to, given only one search parameter (engines by page), must not count a hit whose referrer is a search engine's site but carries no search query. Such a hit should appear nowhere in the report, neither under the engine nor in its total or percentage. Today this case is not pinned down, so a wrong count could go unnoticed.

The EnginesByPhrasesOnTheirOwnPage test already runs a log through two cross reports: top engines, and engines by words on their own page. Neither covers a cross report that has only one search parameter, where the engine is crossed with an ordinary field such as the page. In that setup there is a real question: a referrer from a search engine's site with no query string still matches the engine by site. Should it count? Words can only come from the query, so the words report drops it on its own. An engine-by-page report has no such filter unless the code applies one. I want the rule to be that recognition needs a query in both cases, so the two reports agree on the engine's total. I need to check whether the engine matching in the cross code already requires the query. If it does not, that matching code has to change.

The simplest place to pin this down is the same test and the same kSearchLog. I add a third cross block named "Engine pages" with child_param=href and leave the parent at its default, probably the engine. The test then reads Engine_pages.htm. It should expect the Google parent row to total 4 at 80.00%, and its first child row, /a.htm, to show 3. These numbers assume the query-less referrer in the log is left out. Matching the exact row HTML, including the OddRaw class and the indent, ties the check to the right row and not just to any "4".